The program's message dialog does not wrap a long message the way the standard message box does. Long text, such as a message holding a long file name, can leave the dialog wider than the screen it is shown on, or cut the text. The dialog should wrap its message to fit that screen, as the standard box does.

Today TAdvancedMessageForm puts the text in a plain QLabel. The screen width plays no part in how the label is sized. A long message or an unbroken long word can therefore push the dialog past the screen. I want the standard message box's rule. The message stays on one line while the box fits within half the available width, capped at 500 pixels. Otherwise it wraps, with the box as wide as its widest word needs, bounded by the screen. On a screen 1024 pixels or narrower it gets the full width minus 40 for the frame; on a wider one it gets the width minus 480, up to 1000.

The width depends on which screen the dialog lands on, so the fitting belongs in showEvent, which I override to call a private fitMessageToScreen; the header needs both declarations. Setting the wrap mode to break anywhere once will not hold: QLabel resets its document's option whenever it lays the text out again. So the label becomes a small QLabel subclass that restores the mode after each layout, before it is measured or painted. Tests should cover a short message on one line, wrapping past the soft limit, and a long file name broken rather than cut.